The App object keeps all of its state as one flat set of fields: the runtime clock and terminal caps, the persisted screen settings, the current page, and the splash flags. This makes ownership unclear and the struct hard to follow. The state should be grouped by concern, with every renderer and form updated to match and with no change in behaviour.

Today the frame code reads `app.clock`, `app.caps.unicode`, `app.screen.clock`, `app.screen.sidebar` and `app.page` straight off App. The splash check reads `app.splash` and `app.splash_preview` the same way. These fields have different owners. The clock and caps are runtime facts. The screen settings are stored preferences. The page is navigation state, and the splash flags belong to the main loop. App is being split into `run`, `stored`, `pages` and `loop` groups, with the current page called `pages.shown`, and every reader has to follow.

This file only reads state. The header date, the layout choice, the glyph selection and the sidebar flag just move to the new paths. The same mechanical rename has to happen in the prepare/draw dispatch, the page bar, the date row and the sort/search/filter forms, and probably other places I still need to grep for. I am keeping it a pure rename rather than passing sub-structs into the painters, so the change stays reviewable. The compiler will flag any missed access. A test should check that rendered frames are unchanged for the wide and too-small layouts and in splash mode.